The test devices on the private JACK server have to move out of the test process. libjack does not survive a process that closes clients while others come and go. The helper already serves as an out-of-process synthesizer, but nothing stands in for a keyboard.

It should offer `--source <client>`: a virtual MIDI output named "source" that announces "ready" and sends each hex line from its standard input as one message. `--sink-frames` should also report JACK's clock for each message, so that a dummy server drifting on a busy machine can be spotted. The sink must never print a message it has only partly received.

Today the helper opens a synthesizer as a child client. `RecordingSink` records each event of 1 to 255 bytes that fits into a ring buffer and the main thread prints it. In `--sink-frames` mode each line ends with " @<frame>". A test that wants another program's output port still has to open one in its own process. The test-support code is being reworked so that every device is a port_churn process and the test process is only the port layer's one client, so the helper needs a sending mode.

I'm adding a `Source` class that mirrors the sink. It is a client with one MIDI output, fed from the main thread through a ring buffer of 1<<16 bytes, each message written with its length first. `send` parses a line with repeated `strtoul` in base 16 until no digits remain or 255 bytes are taken. It refuses an empty line or one the buffer has no room for, and the caller reports that on stderr as "not sent".

The process callback clears the port buffer, then peeks at the length. It takes a message only when the whole message is readable, and reserves it at offset 0. If `jack_midi_event_reserve` fails, the period is full, so it stops and leaves the rest queued for the next cycle, not dropped. The main loop uses plain `read` on standard input, so a line goes out as soon as its newline arrives, and end of input ends the program. Lines must end with a newline; the test side has to keep that in mind.

The same partial-read issue exists in the sink today. `printReceived` runs while `read_space > 0`, but the callback writes a record in separate `jack_ringbuffer_write` calls. The reader can therefore see the length byte before the bytes and frame land, and print garbage. I'll peek the length and require the full record before advancing: the length byte, the bytes, the frame, and now the timestamp. There is one reader, so checking and then reading is sound.

For the drift question, the callback takes `jack_get_time()` once per cycle and stores it after the frame. The line becomes " @<frame> <us>". When frames and microseconds fall out of step, the test can tell the dummy server fell behind, not the port layer. Any test code that parses `--sink-frames` lines still needs a look to make sure it accepts the extra field. A prefix match on " @" would, but an exact parse of the frame would not.

`openSink`'s retry loop is worth sharing, since a busy server turns any client away now and then. I'll make it a template `openTrying<Client>(client, args...)`. `recordUntilInputCloses` then also retries, which it didn't before, and the source retries too. The "ready <ns>" print moves into `printReady` for both modes, and the usage text gains the `--source` line.

A test should feed a few hex lines, including a multi-byte one, into `--source` and check that a `--sink` on the linked port receives exactly those lines, each intact. It should check that `--sink-frames` lines carry both a frame and a microsecond value. It should also check that closing the source's input ends the process cleanly.